A program that unloads the input library while the process keeps running can hang. The library's unload notification releases DirectInput's object and devices, and that release waits on the input system's threads. Unloading should never hang, and the object should still be released properly when the program is done with it.

Today DllMain records the module handle on every call. On DLL_PROCESS_DETACH with a null reserved argument, meaning a plain FreeLibrary from a running process, it also calls LibraryUnloading, which destroys the object. DllMain runs under the loader lock. Releasing DirectInput's objects waits on its threads, and those threads may need that same lock, so the release can deadlock. The code already skips the teardown when the process is ending, but the FreeLibrary path has the same flaw. Adding a second condition would not fix it. The only way out is for DllMain to do nothing beyond LibraryLoaded, so the reason and reserved arguments go unused.

The release then belongs to the ReleaseInterface that drops the last reference, and that code probably needs a check to be sure it tears down the devices too. A program that unloads the library without releasing it simply leaks until the process exits, and that is acceptable. The comment on LibraryUnloading has to say that Linux still calls it and Windows does not. A test should load the library, create the object, and FreeLibrary it without releasing, and the call must return.